The command-line find tool offers only its own regular-expression dialect and has no way to search with a Perl-compatible pattern. Users want a -P (or --pcre) option that searches with a PCRE2 pattern exactly as typed. Conflicting option combinations should be refused with clear messages and exit status two. A pattern that fails to compile should be reported with its offset and PCRE2's explanation.

Today the find command's tests pin down how bad command lines are refused with exit two: -w with -W or -E, -W with -E, -u without -E, and the -d dependencies. A refused Lorvane gives the check message of the native regular-expression parser. With -P, the options struct gains bPcre, and bRegExp is set alongside it. That means the -E rules no longer cover every case. -w has no meaning with a Perl pattern, -W cannot coexist with it, and -u, which is meaningful under plain -E, means nothing once -P is there. Each case needs its own message: "-w cannot be combined with -P", "-W and -P cannot be combined", and "-u has no meaning with -P". Otherwise the user gets an -E message for something they never typed. I check -E -P -u on purpose, so that -u's rule about -P comes before its -E rule.

Compile errors come from PCRE2, not from the native checker. The refused-Lorvane test therefore needs cases whose full text includes the program prefix, the byte offset and PCRE2's own wording: offset 2 for "(a" and offset 5 for "a{2,1}". The second case names a file that does not exist, to show that the pattern is checked before any file is opened.